The view by sections decides whether a deal is a group of deals from its group mark (cell 12), but it reads that mark differently from the data check. A deal whose mark is " 1" passes the check as a group, yet the tree captions it as a plain deal ("Сделка № …", "Предметы сделки", and so on). The view should read the mark exactly as the check does: trimmed, and meaning a group only when it is "1". Otherwise the user sees a deal described one way in the view and treated another way by the check.

Today the tree turns a deal into a group only when cell 12 matches "1" as it stands. The existing test row "a 1 with a blank before it is no group" pins that down: at path {0, 3}, a mark with a leading blank gives " 4. Сделка № 40 ". The data check trims the cell before comparing. So the two disagree on any mark with surrounding whitespace. That is the bug, and the test row describes the wrong behaviour. It becomes a row saying the deal is a group, captioned " 4. Группа сделок № 40 ".

The obvious shortcut is to parse the mark as a number and treat 1 as a group. I won't do that. The check accepts 1 only as the literal "1" after trimming, and a numeric parse would turn "01" into a group where the check refuses it. The rule I want is narrow: trim, then compare to "1". Trimming has to cover whitespace in general and not just spaces, so a trailing tab counts. "1 1" stays not a group, because trimming leaves an inner blank. An empty cell and "0" stay plain deals.

Group-ness shows up in more than the deal's own caption. It also drives the subjects group caption ("Предметы группы сделок {n}" against "Предметы сделки {n}"), the other participants caption, each subject's caption ("Предмет 1 Группы сделок № 7"), and probably the subjects shown under a participant. If only some of these switch to the trimmed reading, a single deal shows mixed wording. So every place that asks "is this a group" should go through one reading of the mark. I still need to look for each spot in the tree-building code that consults cell 12 rather than assume there is only one.

The test should be data-driven over the mark. "1", " 1", " 1  " and "1\t" should read as a group. "0", "", "01" and "1 1" should not. Each row opens a single deal with one organisation through DealRow and WithOrganisation. It then checks the captions at {0,0}, {0,0,0}, {0,0,1}, {0,0,0,0} and {0,0,1,0,0} against the group or plain wording. That way a helper used in one place but not another is caught. The "01" row carries a name saying the check refuses it, so nobody later relaxes the rule to a numeric one.